The main window does too much: it decodes every measurement frame itself, keeps the last measurement for the companion program, owns the shared-memory keys, builds the poll timer and the socket client, and relays each decoded reading to the trend and free-acceleration pages through its own signal. Those pages therefore depend on the window class itself. I want what a lane does over time, meaning taking readings, recording and finishing series, to live apart from the form, so that the pages follow that lane directly and can be built and tested without the window. The form's behaviour must not change.

Today `seraildata` classifies each frame with `Measurement::classify`. It ignores some frames. Short replies go to `writemem` and then to the calibration and factory-reset branches. Measurement frames are stored in `lastMeasurement`, decoded into a `Measurement::Reading`, written to the labels, and re-emitted as `measurementReceived`. The trend page connects to that signal through a `mainwindow *`. The free-acceleration page is wired to it in the constructor, and its `peakCounted` feeds `TrendPage::markPeak`. The window also holds `dataKey` and `cmdKey` built from `ShmRecord`, creates both `QSharedMemory` segments, and creates the poll timer and the `SocketClient` itself.

The core problem is that the lane's behaviour has no home of its own. The window is the only hub, so the pages must know the window. I'll introduce a session object that takes raw frames and announces readings (`readingTaken`) along with recording events and finished series. The window becomes one listener among several. `seraildata` shrinks to handing the frame to `session->takeFrame` and acting only when the result is `ShortReply`. The display code moves into `showReading`, which takes a `LaneReading` with `n`, `ns`, `k`, `chamberC`, `smokeC` and `energy`, and asks `has(K)` and `has(Energy)` instead of reading `hasK` and `energyAccepted`. Remembering the last frame goes to a companion-exchange object, and the client and timer go to a meter-link object.

I could have kept `measurementReceived` and just passed pages a narrower interface. That would still leave decoding and recording inside the window, so I'm moving them out. I'm keeping the `dataSegment`, `cmdSegment`, `pollTimer`, `client` and `link` members as aliases into the new owners. The slot files and `MainWindowTestAccess` probably still use those names, so the slots can stay as they are for now. `PollingIntervalMs` leaves the window and presumably belongs with the link now; `autosend` and any test that used the constant still need a look. The pages get built in a separate `addPages`, after the session exists and after `watchLink`.

A few edge cases need care. The order of the poll timer's two connections still matters: `autosend` must come before `loadmem`. The companion must still see every short reply, including the calibration ones, before a modal box can appear. A rejected energy value must still leave the last shown value on the label. The `Nmax`, `Nsmax` and `Kmax` tracking stays on `Measurement::raiseMaximum`. The peak link from free-acceleration to trend disappears from the window; the trend page now marks peaks from `seriesFinished`. The destructor still detaches both segments through the alias pointers, which the companion object owns.

Other files have to change with this. `TrendPage` and `FreeAccelPage` get constructors that take the session. The trend page's recorder is replaced by the session's recording signals, and a failed recording must clear the picture note just as a stop does. The includes change in the window and the slot files, and the build files need the new sources. Tests should pin down a few things. A measurement frame fed to `seraildata` updates the labels and reaches the trend page through the session. A short reply is written to memory before the calibration handling runs. A frame without energy keeps the previous `label_Ad` text. The companion holds the last measurement frame.